The Qt GUI backend gives a window no way to hold timers or keyboard shortcuts. A grid control can raise only its fixed set of events. Windows need to carry timers and shortcuts, and grids need further events. The open-window count must also skip windows that should not keep the process running.

Today ControlCore holds only three callbacks: onEvent, onSecondEvent and onIntEvent. A grid that needs to report more than these has nowhere to keep the extra handlers. WindowCore holds created and closed state, a closing flag and a modal loop, but nothing for timers or shortcuts. I could add more loose std::function fields next to the existing ones. I would rather put a GridEvents member on ControlCore and a WindowEvents member on WindowCore, defined in their own headers. That way the grid-specific and window-level handlers stay grouped, and the core structs do not keep growing.

This affects the closing path. MarkClosed already nulls the fixed callbacks, and it now also has to call window.events.DropHandlers() and reset each control's gridEvents to an empty value, so no handler runs after close. OpenWindowCount has to honour events.keepsProcessAlive, which lets a shown utility window stop holding the process open. A test should check that closing a window clears its timer and shortcut handlers and its grid handlers. It should also check that a shown window with keepsProcessAlive false is not counted.